The library list and the nested category lists still manage their memory by hand. Callers new a library and hand over a raw pointer. Removing one means walking the head/next chain and deleting the node. Nested category/series/code lists are built with new and AddObject, and each caller repeats the same setup. Ownership should be explicit, so that handing a library over or taking one out cannot leak or double-delete, and so that building a nested tree no longer needs that repeated setup. The library-tree tests should use the same ownership rules as production code.

Today TLibrerie keeps libraries as a raw linked list through head and next. Its destructor deletes the chain, and Append takes a raw TLibreria pointer. The test helper RemoveLibrary walks a pointer-to-pointer along next, unlinks the match and deletes it itself, which repeats the list's internals. TNestedStringList frees its children by deleting each Objects(i) in ClearAll. So every caller that builds a series or codes list with new and AddObject is quietly counting on that cleanup. Each caller also repeats the SetSorted and CaseSensitive setup. TLibreria::Query does the same when it fills the category tree.

I'll have the containers own their children through unique_ptr vectors. For libraries, Append takes a unique_ptr and Remove hands one back. The head/next links stay in place because walks still follow them. For nested lists, AddNested builds a correctly configured child that the list owns, and TakeNested detaches one. I'm not just wrapping delete in RAII inside the current code: the tests and Query should stop touching ownership at all. Edge cases for Remove are a null pointer, a library not in the list, and taking out the head or a middle entry. Each should return null or fix up the remaining chain. A library appended afterwards has to land at the tail.

In this test file, the Append calls wrap the new library in a unique_ptr. RemoveLibrary becomes Remove(Find(name)) and asserts the result is non-null, so a missing name still fails the test. The level-refresh test builds its tree with AddNested instead of loose new calls. Tests should pin down the chain order after removals and re-appends, and that removing something twice yields null.